The two-ratio calculation keeps its own copy of the windowed Pearson-sum accumulation instead of using the shared routine that already computes these sums. The copies can drift apart. The two-ratio results must stay exactly the same, and it should stay as fast as it is now.

Right now, for each centre point i, twoRatio walks the ten rows i-4 to i+5 once. It fills a PearsonSums per channel, adding per point in the order Sxx, Sx, Syy, Sy, Sxy, n. That is the same order pearsonSums documents, so the loop is a hand copy of it. Any later change to pearsonSums, such as the range clipping it does through clipFirst/clipLast, would not reach twoRatio. I'd rather call pearsonSums(a, b, k, i - 4, i + 5) for each channel.

I am giving up the fused single sweep. Within each channel the order of additions stays the same, so the sums should match bit for bit. The cost is three short passes over ten rows instead of one. To keep that cheap, I'm moving pearsonSums inline into its header so its sums can stay in registers. That means the header now needs the point-range include, and the old out-of-line definition has to go. I still need to check that the clipping never shortens the window here, since the window should already be inside the valid points. A test should pin two-ratio output to exact equality with the old values, including windows at the lower and upper ends.